When a task is saved as complete, through the task editor, `add task --complete` or another store write, its completion date does not come from the clock the program is given. It probably comes from the machine's own time inside the store layer. A run under a fixed or substituted clock therefore stamps completions with the real date. That makes completion dates impossible to pin in tests and inconsistent with everything else the program dates. Completing a task should record today's date as the program's clock reports it. Every write path, including the command-line ones, should behave the same way.

Today the task editor's `SetFields` calls `task.SetComplete` with only the kTrue/kFalse flag. Whatever date the store attaches to a completion is decided below the editor, probably from the system time. The editors receive a `StoreWriteContext`, which bundles the store session, data home, settings and month census. Nothing in it says what "now" is, so the editor has no way to pass a date down even if it wanted to.

The natural fix is to make the clock part of that context. It is already the bundle of "what a store write reads besides the record", and every write goes through it. A `const platform::Clock&` member means `Create` and `Update` both hand `context.clock` to `SetFields`. `SetFields` then passes `SetComplete` an explicit date: today at 00:00 by that clock. I considered giving `SetFields` a global or default clock instead. That would reproduce the current problem one layer up, and tests would again be stuck with the real date. Deriving the date needs a small helper next to `SystemClock`. It reads `LocalTimeNow()` and builds a `Date` with `MakeDate`. That returns an optional, because a clock can report a day outside the calendar. In that case I fall back to `pim::kNoDateValue` rather than failing the save, since the flag itself is still valid.

Every builder of a `StoreWriteContext` must now supply a clock. In the command-line writes file, `Planner` gets a clock reference and its `Context()` passes it along. `AddCommand` and `DeleteCommand` take a clock, and so do the internal `AddAppointment` and `AddTask`, and they thread it into `Planner`. The holidays command gets the same treatment: `HolidaysCommand` takes the clock and passes it into `WriteHolidays`, which builds its own context. The header declarations change to match and include the date-time header for `Clock`. Whatever dispatches these commands, probably the CLI entry point, must now pass in the clock the program was built with. That call site still needs a look. Deletes and appointment writes don't date anything. They still need the clock only because the context is shared, which is acceptable.

`HistoryCommand` only reads the history lists, and it has no clock in its signature. Rather than widen it just to build a `Planner`, I have it do what `Planner`'s constructor does for history. It loads the home settings, then calls `LoadSubjectLocationHistory` and `LoadTaskHistory` from `settings.DataPath` into a local `HistoryLists`. As a side benefit, it no longer constructs a `StoreSession` it never used. The comment says plainly that these are the lists as start-up loads them. Since `Planner`'s constructor now takes two references plus the error stream, the `explicit` keyword goes too.

Edge cases to keep straight. Marking a task incomplete still calls `SetComplete` with a date; the store layer probably ignores it for kFalse, but that is worth checking. `TaskFields::Completion` updates also pass through `SetFields`, so the completion-only path gets the same date. The out-of-calendar fallback only triggers on a broken clock.

For tests, the editor fixtures that build a `StoreWriteContext` need a `platform::FixedClock`. The editor test fixture and the ink test helper each get one, each with its own fixed date. A test should save a task with `Complete` set under a fixed clock and read back a completion date equal to that clock's day at midnight, not the real date. Ideally it also covers the update path and a completion-only update. A CLI-level test of `add task --complete` with a fixed clock would confirm the threading end to end.